In RTF, an older numbered paragraph has a plain-text label (\pntext), and that label is dropped once the paragraph turns out to be numbered. If the label holds a footnote number (\chftn), today it still counts as a footnote mark. Every real note after it is then numbered one too high. Such a number should be ignored so that later notes keep their correct numbers.

Right now footnoteMark only returns early when the destination is not Text or when m_insideNote is set. A \chftn inside a \pntext group therefore goes through as a note mark: bytes and run are flushed and a mark is recorded. Later the label is taken out because the paragraph is numbered, but the counted mark stays behind, so the next real footnote is numbered one too high. I want to skip the mark while m_numberTextDepth is nonzero, the same way m_insideNote is handled. That is simpler than trying to renumber notes after the label is removed. I also need to look at removeIfBlank. If the paragraph ends while its label is still open, labelStart can probably be negative. Calling setPosition with a negative value is wrong, so that case should return false early.

The test feeds "{\pntext 1.\chftn\tab}" before a numbered paragraph that has a real \chftn plus a \footnote. It should pin down three things. The visible text is "a1b". The saved RTF keeps only the real mark together with its note. The note text is "|x".